The call to session_.progress.AskConflict in ActionWorker::Ask is wrapped by hand, with arguments aligned under the opening parenthesis. This does not match how the project's formatter lays out such calls. Reformat it so it matches formatter output and stops showing up as formatting churn, with no change in behaviour.

Right now ActionWorker::Ask builds a conflict description from the kind, target, SizeOf(target, existing), source, SizeOf(source, item) and the two modified timestamps, and hands it to session_.progress.AskConflict. The arguments are aligned under the opening brace across three lines. That layout is probably not what the formatter's column limit produces, so any later edit nearby would drag this statement into the diff. I'll break after the equals sign and put the braced initializer on the next indented line, packing arguments as far as the limit allows. That is the form the formatter itself would choose.

The argument order, the alwaysYes and alwaysNo short-circuits, and the toAll bookkeeping afterward all stay exactly as they are. Nothing here needs a test, because the compiled behaviour is identical. I'll just confirm that running the formatter over the file leaves this statement untouched. Other files may have similar spots that need a look.